The autoplay's stall recovery can be lost. When a screen has stood still long enough to count as stalled, but the driver happens to be in a rest period on that frame, the stall is thrown away and counting starts again from zero. If rests keep landing on those frames, the autoplay can sit on a stuck screen far longer than intended, or indefinitely. A stall should always lead to its recovery action (leaving the round, toggling the main menu's choice, or tapping the corner) as soon as the rest ends.

In `nextEvent`, `stalled(index)` runs before the `restLeft_` check. When `quietFrames_` reaches `stallFrames_`, `stalled` resets `quietFrames_` to zero and returns true. If `restLeft_` is above zero on that frame, `nextEvent` decrements it and returns false, so the true result goes nowhere. The stall has already been consumed and the count has already been reset, so recovery is lost and the screen has to stand still for another full `stallFrames_` before it gets another chance. That chance can be lost to a rest in the same way.

I want to split watching from acting. The watcher should still run every frame, so a screen change still queues the name entry taps and a changed progress mark still clears the count. Otherwise it only increments `quietFrames_`, and it never resets the count on a stall. `nextEvent` then checks `quietFrames_ >= stallFrames_` once any rest is over, and clears the count only when it takes the recovery branch. I am making this a void `watchProgress` rather than keeping a bool with a deferred flag. A separate pending flag would duplicate state the counter already holds. The count can pass `stallFrames_` while resting, which is why the test has to be `>=` and not equality. I also need to update the header comment to describe the new contract.

The recovery branches themselves stay as they are: `leavingRound_` for `kGame`, the choice tap for `kMainMenu`, and the corner tap for any other non-negative index. When the index is negative, nothing is tapped, but the count still resets. A test should keep the screen and progress mark constant while `restLeft_` covers the frame where the threshold is reached. It should then check that the recovery action still happens once the rest is over, that it happens once, and that progress or a screen change during the rest prevents it.